The IDE's GUI tests have waits that end on their own clocks. Some give up after 400 pump rounds, which comes to about two seconds. Others take a deadline in seconds, and each caller picks its own: 20, 60 or 90. On a busy machine these waits run out before the compiler, a thread or X input arrives, and the tests fail for no real reason. Every such wait should use the same long limit for the whole test suite, so that only input that never comes makes a test fail.

Today there are two helpers. PumpUntil stops after 400 single-round pumps, a cutoff measured in rounds and not in time. PumpFor takes a deadline in seconds from each caller, so the limits vary from test to test and no one decides them in one place. The quvpad test frame has the same 400-round loop. The modal helper gives up after a fixed count of timer ticks, and the run-status loop and the fast-writer check each use their own number of seconds. On a loaded machine, slow is not the same as broken, and these limits treat it as broken.

I'll put a single patience duration in a shared support header. PumpUntil will run against a steady_clock deadline built from that duration, and PumpFor goes away, since once the limit is shared it has nothing left to add. Its callers, including AfterEarlierClicks, switch to PumpUntil. RunLoopUntil drops its seconds argument. WhileModal keeps kFocusTicks for dialogs whose focus wx cannot see, but swaps its tick-count give-up for a time check. The fast-writer test's bound becomes the same patience. The tests themselves should only check that a wait that comes true returns true, and that failures still report what did not arrive.